The full-screen show started with `--play` does not really behave as full screen. It only sizes its window to the primary display. Under a window manager, title bars, panels and docks can stay on top of it, and any other monitors are left uncovered. The show window should ask the window manager for the full-screen state, and it should still cover the whole screen where no window manager is running. The existing test only checks that the show's colour appears in the middle of the screen, so it would not notice this regression. The test should check for both.

Today `PlaysFullScreenUntilAKey` starts the player with `--play` on a private Xvfb and creates its own `TXWindow` probe. It waits until the pixel at 320,240 reads 0xFF0000, then sends a key. That only proves some red window covers the centre. A window that merely calls `setGeometry` to the primary screen's size passes it, and that is exactly the behaviour I am replacing. The form will now set `Qt::WindowFullScreen` on its window state before showing. The play path will open one form per display, so I want the test to catch it if either of those stops happening.

The player runs as a separate process, so I cannot ask Qt about its window. I have to read the X server directly, and the probe already holds an xcb connection, so I am giving `TXWindow` a query that does this. It interns `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` and walks the root window's children with `xcb_query_tree`. For each child it reads the state property as a list of atoms, converting the byte length to a count by dividing by 4. If the fullscreen atom is in the list, it records that window's geometry. It returns the sizes of all such windows. The probe is itself a root child, but it never sets that state, so it drops out on its own. If a geometry reply fails, the entry gets a 0×0 size rather than being skipped, so the failure shows up in the comparison instead of hiding.

There is no window manager on this Xvfb. I expect Qt's xcb backend to write `_NET_WM_STATE` itself when the window state changes before mapping, with nothing to strip it afterwards. That makes the property a faithful record of what the show asked for. The same missing window manager means nothing enlarges the window for us. So the geometry check, 640×480 (the size the Xvfb screen is started with), confirms the form's own geometry still covers the display where no window manager honours the request.

I compare the whole result against a vector holding exactly one `QSize(640, 480)`. Comparing the vector, rather than checking that some entry matches, also pins down that a single-screen server gets exactly one full-screen window. Two windows would mean a duplicate per display or a leftover form, and I want that to fail here. The check runs only after the red pixel has appeared, so the window is mapped by then and its property is set.

The private X server helper and the `Within` polling helper sit in this file's anonymous namespace. A test for sessions or multiple screens will want the same Xvfb setup and waiting, so I am moving both out to `saver/Sessions.h` and including that here. This file keeps calling `TXServer`, `x.Env()`, `x.Display` and `Within` as before. I still need to check that the moved copies keep the same behaviour: trying display numbers from `70 + getpid() % 200` upward, clearing Wayland and `QT_QPA_PLATFORM` from the environment, and using the dummy SDL audio driver.

The new query needs `<algorithm>` for `std::find` and `<vector>` for the result. It also relies on `std::strlen`, so I should make sure `<cstring>` is reachable, probably through the existing xcb includes. `QElapsedTimer` and `QThread` may now be unused here once the helpers move, but leaving their includes costs nothing.